Every place that plays, attaches or stops a particle effect (bombs, enemies, enemy modules, beams) first checks whether the world or manager has an effects service at all, and silently skips if not. The checks are repeated, uneven and easy to get wrong. Effects access should always yield something usable, so that a setup without stage effects, such as a tool or a test, simply shows nothing and callers need no null checks.

Today OXBomb reaches effects through a pointer. In detonate it tests the result of world->effects() for null. In update it checks both world and world->effects() before stopping blastEffect. stopEffects builds a nullable fx and branches on it. The other effect users (the enemy, its modules, the beam) repeat the same pattern. Since world->effects() is moving to returning a reference, and a world without stage effects hands out a shared do-nothing implementation, the bomb can drop all of these checks. I'll add an OXBomb::effects() const helper that returns world->effects() when world is set and noShotEffects() otherwise, mirroring what OXBeam and OXEnemy get. I'm not inventing a per-class null object because one shared instance keeps the behaviour the same everywhere.

Edge cases: detonate still guards on world, because it also tints the background. Inside that block it now always calls stopEffects and starts the named effects. Against the null implementation, startAttachedEffect returns nullptr, so effect and blastEffect stay null, which matches the old skip. In update, blastEffect is still cleared after stopping, even with no world. The declaration of effects() has to be added to the OXBomb header. A test should pin down that detonate, update and stopEffects run with no world, and with a world that has no stage effects, without crashing, leaving both handles null. It should also check that with real effects, stopEffect is called for each live handle.